The DAN dive profile viewer has no way to be opened from the window catalog yet. Its entry (the "Show DAN Dive profiles" menu item on F12, the popup's "DAN Dive profile", and so on) has no way to create a window. Users should get an empty DAN Research graphic viewer they can load profiles into, just as other tools open their windows.

In makeCatalog, the ChildKind::ProfileViewer entry has an empty factory, `{}`, where other kinds probably supply a lambda that builds their child form from a ChildHost. Because of that, invoking the catalog entry does not produce a window. Elsewhere the main form now opens profiles through TfmDANResarchFormatGraphic, with openProfile taking a file name and openProfileDialog asking for one first. The catalog itself still needs a factory for the case with no file. I plan to use a lambda taking ChildHost& that returns NewEmptyDanViewer(host), and to include profiles/DANGraphic.h. Constructing the form directly here would probably duplicate whatever setup the viewer module does for an empty viewer.

The menu and toolbar entries on this catalog item stay as they are. Only the factory changes. I still need to check that NewEmptyDanViewer is declared in DANGraphic.h with this signature and returns a TChildForm-compatible pointer. A test should confirm that the ProfileViewer catalog entry has a non-empty factory, and that calling it with a fake host yields a viewer window that shows no profile.